Several filter-row test suites repeat the same setup word for word. Each one opens a 20-row grid database, shows the grid, makes the filter row local and visible, activates the window and installs an error recorder. Each also carries its own copies of the column, filter-cell and editor-body helpers. I want that setup held in one shared place, so a change to how the filter row is prepared in tests is made once.

Today FilterRowGuards derives straight from ::testing::Test and builds everything itself. Its members are a GridDb of 20 rows, a RecordingGrid and an errors list. SetUp opens d.items and shows the grid at 900 by 260. It turns on the STFilter as local and visible, makes the grid the active window and points SetErrorReporter at the errors list. TearDown clears the reporter. FilterEditorKeys carries the same block, down to the Col, FilterCell and EditBody helpers. The grouping panel tests and the navigator tests have the same kind of duplication.

I'll move this common part into a FilterRowGrid base in a filter-row fixture header, and include that header instead of the general grid fixture. FilterRowGuards keeps only ClickFilterCell, which still calls FilterCell and grid from the base. FilterEditorKeys keeps Line and EditColumn. For this to work, the base has to give the derived class the same names, d, grid, errors, Col, FilterCell and EditBody, with at least protected access. That way the test bodies compile unchanged. The setup order also matters: the dataset opens before ShowGrid, and the reporter is cleared in TearDown.

Neither subclass overrides SetUp, so the base's SetUp runs as before. A derived class that later adds its own SetUp would have to call the base's. No new test is needed. Both existing suites passing untouched is the check that the shared setup behaves exactly like the old copies.